Making a weather driver file currently builds the whole generated series in memory before writing it. A very long series can therefore need more memory than is available. Weather files of any length should be writable without holding every day at once, with the same file contents and summary message as today.

Today make_weather calls weather::generate_weather(options.config), which returns a std::vector<DriverDay> of years * kDaysPerModelYear records. It hands that vector to write_weather_file and prints the count along with days.front().time and days.back().time. Memory use grows with the number of years. I plan to have the generator deliver each day to a sink and to write each record as it arrives. That is better than splitting into chunks, because the writer already writes one record at a time. Once I stop holding the vector, the summary has to be computed rather than read from it. The count is years * kDaysPerModelYear, done in long long so it cannot overflow, and the times run from start_time to start_time + records - 1, matching the series comment.

The config overload should validate before it opens the file, so that a bad setting such as years = 0 throws invalid_argument and leaves no file behind. Tests should check that the streamed file is byte-identical to the file written from the whole series, and that it has 2 + 2*366 lines for two years.